The deep-nesting batch test writes its fixture to one fixed name in the shared temp directory. When several test programs run at the same time, they can overwrite or read each other's file and fail intermittently. Each run should use its own fixture file.

Right now writeDeepBatch builds its path from testing::TempDir() plus the constant name "deep_batch.json". It then writes a large batch to it: good entries around one entry nested 100000 levels deep and a non-object element nested 200000 deep. If two test processes share that temp directory, one can truncate or rewrite the file while the other is still reading it. That gives flaky failures that have nothing to do with the code under test. The fix is to make the name unique to the process. I'll add the result of ::getpid() to the file name, which means including <unistd.h>.

A fully random temp-file API would also work. A PID suffix keeps the name readable and easy to find, and it is enough because the clash is between processes, not between threads. Within one process the fixture is still written once per call to the same path, which is fine. Other callers of this helper take the returned path, so they probably need no change. The file contents and the test's expectations stay as they are.